On Windows the game saves its files in whatever folder it was started from. If that folder is read-only, or is not the game's own folder, the files go to the wrong place or cannot be written at all. The game should keep its per-user state under the user's local application data folder in a Vorna subfolder, as it already does under XDG rules on Linux. It should also have fresh, private temporary folders of its own for scratch work. The Windows platform tests should confirm both.

Today the Windows user_state_dir returns "", which the header documents as "the working directory". The Windows platform test checks exactly that, next to a check that executable_dir names the folder holding test_platform_windows.exe with no trailing backslash. Linux already gives a real per-user folder: $XDG_STATE_HOME/vorna, else ~/.local/state/vorna. So I am bringing Windows in line by returning %LOCALAPPDATA%\Vorna and updating the header comment to match. The function still does not create the folder.

The header is also gaining make_private_temp_dir. It makes a new folder under the system temporary folder that belongs to the user alone and never reuses an existing one; it returns "" on failure. On Linux this is mkdtemp on "vorna-XXXXXX" under temp_directory_path, which gives a 0700 folder. The Windows version probably needs a similar create-if-absent loop with a unique name, and it still needs a look for how to restrict access to the user. The wine end-to-end test now looks for AppData/Local/Vorna under each user of the prefix, so the Windows build has to honour LOCALAPPDATA there too.

In the Windows test, I read LOCALAPPDATA with getenv and assert it is set, then expect user_state_dir to equal it plus "\Vorna". For the temporary folders I make two. The test pins down that they differ, that each is a directory, and that each sits directly under temp_directory_path. Comparing the path against the temp folder joined with the path's own filename checks the parent without caring about the generated name. Each one is then removed so the test leaves nothing behind.